Every call to the serial queue's inline drain wakes every waiter on the queue's condition variable, even when it found nothing to run or nobody needs waking. That puts wasted wakeups on a hot path. Waiters should be woken only when it matters, and shutdown must still not hang.

Today `drainInline` loops, taking `mutex` on each pass but running each batch without it. When the queue is idle it swaps `queue` into a local batch, sets `running`, and runs the batch. It then clears `running` and tries again until it finds another runner or an empty queue. After the loop it always calls `changed.notify_all()`, even when nothing ran or nothing changed. The comment there says the real reason for the notify is that the queue's own thread may be waiting for the runner token. That matters mainly when it is shutting down. So I want to track whether a wakeup is needed and notify only then.

Once a batch is done and `running` is cleared, I check `stopping`. If it is set, I stop taking more batches, mark that a notify is needed, and leave, so the stopping thread can take the token and exit. Work that arrives while I hold the token is still picked up by the next loop pass when not stopping. Tests should check that the queue thread shuts down cleanly while an inline drain holds the token. They should also check that an inline drain started after `stopping` is set runs no further batches once its current one ends.